Filling a polygon is budgeted by the sample lines its edges reach into. That count misses the cost of edges crossing each other. A polygon whose edges all cross within a row or two, such as a many-pointed star, costs work quadratic in its edge count, while the pass is charged only a small amount. So one hostile outline can stall a drawing pass. The budget needs to cover that crossing work too. A fill that would run past the budget should stop and fall back the way over-budget fills already do.

Today every caller (FillContours, the cached Rasterized path, MaskCoverage) calls TRasterBudget::Take(CoverageWork(...)) and then RasterizeCoverage whenever that succeeds. The rasteriser keeps the active edges sorted by insertion from one sample line to the next. That costs a pass plus one step per pair of edges changing places. CoverageWork only counts sample lines per edge, so it cannot foresee those steps. For n edges all crossing each other the steps grow like n², far past what was taken. Also, edges entering a row are apparently inserted at a position that may itself cost steps. I plan to merge them at their first crossing in the row (an Enter helper on TActiveEdge), so that the steps measure only true crossings.

A closer cost estimate up front is not possible, because counting crossings is as costly as sweeping. Instead I give RasterizeCoverage a crossingWork limit, where a negative value means unlimited. It returns the swaps taken, or -1 once it goes past the limit, leaving the rows already done. On top of that, RasterizeWithinPass takes CoverageWork from the pass, then lets the rasteriser use what is left of the budget and takes what it used. If the fill stops, the remainder is spent, the result is emptied and it returns false. The three callers then collapse into one condition and keep their existing box or frame fallbacks. FillContours' pixel budget check stays after it.

The test builds a 2000-edge zigzag across two pixel rows, so the swaps exceed ten times the foreseen work. It should pin that a limit equal to the swap count gives the same coverage as unlimited, and that one less returns -1. Within a pass, a budget of work plus swaps must succeed with identical runs. One short must fail with empty runs. In both cases the budget must be left at zero.